When a check finds that an account's server completes STLS, the program forgets this afterwards, so later checks of that account could still go in clear. Once a server has completed STLS, that should be stored for the account, in memory and in the registry, so it always needs STLS from then on.

The check cycle only asks its host for Windows-side work such as the watchdog, the abort message and the announcement. The session report now says whether STLS was started. When that is true and the account's StlsFlg is not yet kStlsRequired, the cycle calls a new host hook. Win32CheckHost then has to do the store. I build a Win32Registry and a Win32SettingsUi from program_.instance, wrap program_.settings in a SettingsStore, and call RememberStartTls with program_.mainWindow as the owner. That way any registry error gets a proper message box. I don't write the registry from inside the cycle, because the cycle is kept free of Win32.

The edge case is that a failed write shows a message box, and its loop can let an abort through. The cycle therefore checks its phase and account again after the host returns. The store sets the in-memory flag before it writes, so the account still needs STLS until exit even when the write fails. Tests should pin down that the stored StlsFlg value is correct. A save must keep the remembered flag only while the box is ticked and the server and port are unchanged.